Owner balances drift by a cent or so after the monthly recurring-charge run, and after posting a horse's recurring history to its owners. Each owner's current and closing balance is moved by a percentage of the horse's whole monthly total, in floating point, with VAT on the taxable part. Ordinary postings, invoices and the aged-balance recalculation instead work per row, in whole cents. The recurring paths should move every charged owner by exactly what posting each of those rows one by one would move him. Then balances agree with invoices and with a recalculation.

Today both recurring paths go through shareHistoryAmongOwners. It sums each horse's monthly charges in tMonthHorseCharge, and separately their VAT-bearing part. It then gives each charged owner dblPercentage / 100 of that total, adding the taxable part times the rate when the owner is charged VAT. The result is added to dblCurrent and dblClosingBalance in one UPDATE. Everything is doubles and nothing is rounded per row or per owner. Meanwhile moveHorseOwners, the invoice build and the reference recalculation are moving to a whole-cent rule. Each owner gets a whole-cent share of each row, with VAT computed on that share from a rate in millionths, and credits negated. An owner moved by the recurring run therefore ends up a fraction of a cent, or a cent, away from what a recalculation from tGLHorseCharge gives.

The cause is aggregating before splitting. Rounding a share of a sum is not the same as summing rounded shares, and VAT on a share of the taxable total is not the sum of rounded VAT per row. I could patch shareHistoryAmongOwners to round. But it would still duplicate the split rule in a second SQL text that can drift again. Instead I want both paths to hand the exact rows they touch to the shared owner-move routine, MoveOwnersForHorseRows. That routine applies the same HorseSharesSql-based rule postings use. The only thing left to choose is which table the rows live in.

In RaiseRecurringCharges the copy into tGLHorseCharge already uses RETURNING. I extend it to return GLHorseChargeIR alongside refHorseID, collect those keys, and move owners for them as current charges. That way the balances move by exactly what was inserted. The copied amount itself should go through the same cent handling as other amounts, so the inserted value and the share computed from it agree. RecurringAmountSql on the history alias covers this, probably by taking the amount to whole cents. The comment above the copy says the history is read twice. Now it is read once for the copy, and the owners' shares come from the copied rows, so the comment needs a look. For PostRecurringToOwners there is no copy. I select the matching MonthHorseChargeIR keys, ordered, with the same filter the old count used: horse, date range and bMonthly. I move owners for them as history charges and return how many there were, so the returned count keeps its meaning.

Edge cases follow. Both paths used to skip the update when nothing matched, so the move routine must be a no-op for an empty key list. The old history condition and the new explicit filter should select the same rows; I need to confirm historyCondition also restricts to monthly rows, otherwise the set of rows moved changes. An owner holding two charged lines in a horse must move by both shares. Owners not charged VAT get no VAT even on VAT-bearing rows. Horses that moved since, excluded by notMovedSince, still copy nothing and move nothing. Everything stays inside the existing transaction.

The old helper becomes dead and goes. The history condition helper stays for the copy.

A test should run RaiseRecurringCharges over several horses with split percentages that do not divide evenly. It should include mixed VAT rows and owners with and without bChargeVAT. Each owner's current and closing must equal the whole-cent reference recalculation, which the test file now computes in cents through chargedLines and shareOf. A second test should check that PostRecurringToOwners moves owners exactly as posting each history row individually would, and returns the row count.